Listing a project's items for one file kind, such as ".sp", currently reads every child row and filters afterwards. A listing by name ending should return only items whose names end with that text, with letter case counting. Ordering, deleted entries and checkout state should match a full listing.

Today KOVRAVSS::Items takes the part of its filter after the first character as the ending, but it still asks GetProjectItem().Items(bDeleted) for all children. VssSession::children selects every row under the parent, including deleted ones when asked. So a directory of mixed kinds is read in full before any filtering happens. I want the ending passed down through VssItem::Items into children and applied in the SQL with a case-sensitive suffix compare, substr(name, -length(?3)) = ?3. An empty ending means no filter, which keeps existing callers unchanged through the default argument. I'm doing this in the query rather than filtering in C++ so the rows are never read at all. Using LIKE would be the obvious alternative, but it is case-insensitive for ASCII, which would be wrong here.

The test needs names like "d.SP", which must not match ".sp". It needs the ".sp" and ".vw" kinds to come back separately. With deleted entries included, "c.sp (deleted)" must still appear in name order, and the checkout state of the first ".sp" item must still be 2.